The config store guards its read-modify-write of the shared and per-app config files with the standard library mutex directly. The rest of the SDK's locking is moving onto one project-wide lock type, and this file should follow. Concurrent updates must behave exactly as before, and the per-file locks must still outlive late HTTP workers.

Right now FileMutex(shared) hands out one of two heap-allocated std::mutex objects, one for the shared config and one for the app config. They are never freed because HTTP workers may still touch the store during shutdown. Update holds a std::lock_guard on the right one, then takes a nimo_sys::FileLock on path + ".lock". It then reads the document and falls back to Defaults(shared) when the document is not an object. The mutex queues threads of this process, and the lock file queues other processes. The purchase journal, the machine-id readers, the Windows socket shutdown set, the TLS setup and session cache, and the Async pool are all moving to the same nimo_sync::Mutex and MutexLock, so this file should too. The point is probably that locking can be checked or changed in one place.

I will swap the std::mutex type for nimo_sync::Mutex and the lock_guard for nimo_sync::MutexLock, and include platform/sync/Mutex.h in place of <mutex>. Everything else stays as it is: the two separate per-file mutexes, the deliberate leak, and the order of taking the in-process mutex before the file lock. The scoping also stays, so both locks are released when Update returns. I still need to check that nothing else in this file uses <mutex>. A test should run several threads calling Update on the same file, each adding a distinct key, and confirm that every key survives. It should also confirm that shared and app updates do not block each other.